The payment sheets form lets users browse sheets, print them and run the payment commands, but it gives no way to open the recapitulations for the sheet that is currently selected. Users who want those recapitulations have to leave the form and set up the same sheet, month and insurance filter again elsewhere. The form should offer a "Рекапитулации" command on its toolbar, also reachable with F11, that opens the recapitulations for the selected sheet. The recapitulations should use the same month and insurance type, and the sheet's own column headings.

Right now TfrmVedo builds its toolbar actions in the constructor: print, then whatever definePaymentCommands sets up. After that it wires afterScroll and the department and insurance-type combos to RunReport. Nothing passes the current sheet to a recapitulation view. The recap screen lives in recap_other.h and is opened with OpenRecapOther(m_dm, RecapSheet, parent). It needs the sheet id, the type name, the number within the type, the month, the insurance type id, and a map from field name to heading. Everything it needs is already on the form. The id comes from m_sheetList->currentId(). TYPE_NAME and ROW_TYPE_N come from the sheet list's MemTable. The month is m_d1, the insurance type comes from cbInsuranceType's current data, and the headings come from qVedomost's field definitions.

I'll add a toolbar action named aRecapOther with F11 as its shortcut. It calls a new private method, openRecapitulations, declared in the header and wrapped in Guarded like the other actions so errors surface the same way. I'm not putting it inside definePaymentCommands or updatePaymentCommands. Those enable and disable commands by sheet kind, and recapitulations apply to any sheet.

There are two edge cases. First, an empty sheet list has no current row, so the method returns early when the table is empty. Second, some fields have no display label; for those I fall back to the field name so every column still gets a heading. A test should check that an empty list opens nothing. It should also check that the RecapSheet carries the selected row's id, type name and number, the form's month and insurance type, and a heading for every qVedomost field, with field names used where labels are blank.